The save and open dialogs offer the filters "Fichiers texte (*.txt)" and "Tous les fichiers (*)". The raw patterns show, and "(*)" does not read as "all files" to a user who expects "(*.*)". The captions should read naturally while still matching the right files.

createDialogs gives both QFileDialogs one filter list, and Qt shows each entry with its pattern in brackets. On this system "*" is the pattern that matches every file name. "*.*" would drop names that have no dot, so I can't just switch the pattern. I want to keep "*" as the real pattern and show the user a caption with the familiar "(*.*)". To do that I write each caption with its display text first and the real pattern last: "Fichiers texte (.txt) (*.txt)" and "Tous les fichiers (*.*) (*)". Then I turn on HideNameFilterDetails on SaveDialog1 and on OpenDialog1. I expect Qt to strip only the trailing pattern group, so the text in brackets earlier in each caption stays visible. That is worth a quick look in the running dialog.

The filter strings themselves change, so the list-generation test that compares the dialog's filters needs updating. The oneToTenThousand check should expect exactly the two new strings. The defaultSuffix "txt" stays, so saving still appends .txt, and the test keeps checking that.